When the parts list is copied as HTML and pasted into a spreadsheet or document, the counts come out left-aligned. The "visible" and "whole block" columns, and the total row, should be right-aligned so the numbers line up. The tests should expect the aligned cells.

Right now partsListHtml builds every count cell with plain opening and closing tags. So each count sits in a bare td, or a bare th on the total row, and a paste target aligns it to the left like text. I plan to give the number cells both an align="right" attribute and a text-align:right style. Different paste targets probably honour different ones: some spreadsheets look at the old attribute and others at CSS. The name cell stays bare. The "visible" and "whole block" header cells get the same alignment so they sit over their numbers.

This test currently looks for exact substrings such as the fuchsia row and the total row "<tr><th>total</th><th>32</th><th>64</th></tr>". Those strings must now include the attributes on both td and th cells. The clipboard test's lime row needs the same update. The tests should pin down the exact markup, so a dropped attribute on either tag fails.